SkinButton is meant to stand where a QPushButton would, but it has no idea of a default button. In a dialog, pressing Enter on a focused SkinButton does nothing, and no SkinButton can be marked as the one Enter should activate. Forms built in Designer or QUiLoader that set the autoDefault or default properties lose them. The button should follow QPushButton's rules. Enter clicks a focused auto-default button, and buttons in a dialog are auto-default unless told otherwise. A window has at most one default button, and that button shows the default look while it is in effect.

Today keyPressEvent only handles Space. Anything else falls through to QAbstractButton, so Enter or Return on a focused SkinButton is ignored. There is also no state for "default" or "auto-default" anywhere in SkinButtonPrivate. I want QPushButton's two properties exposed as Qt properties, autoDefault and default, so Designer and setProperty reach them. That needs two members on the private side. defaultButton is a plain bool. autoDefault is an optional<bool>: when it is unset, autoDefault() falls back to QPushButton's rule, which is true when window() is a QDialog. Storing a bool computed at construction would be wrong, because the button may be reparented into a dialog after it is created.

In keyPressEvent, Enter on a button that is auto-default or default calls click() and returns, but not in design mode, where Enter must not fire the button. setDefault enforces one default per window by clearing the flag on every other SkinButton under window(). It returns early when the value is unchanged, which also keeps that recursion short. It then tells a per-button watch object, created in the constructor, so the dialog-level Enter handling can follow the change. That watch lives in its own header and still needs a look.

Drawing needs showsDefault(). A focused button shows the default look if it is auto-default or the default button. An unfocused default button shows it unless the window's focus widget is another widget that takes Enter itself, which takesEnterWhenFocused decides. A null focus widget keeps the default look. Tests should cover these points. Enter clicks a button in a QDialog but not in a plain widget unless it is set auto-default. Setting default on one button clears it on a sibling. The default look moves to a focused auto-default sibling. Design mode suppresses the click.